The quick index can only be built by walking a loaded folder tree. Its blocks of names, paths and offsets cannot be reused once they have been computed and kept elsewhere, for example stored next to a catalogue and read back. Each time, the whole tree has to be loaded again. I want to be able to build an index directly on blocks supplied by the caller, and get the same search results as the index they came from. Blocks that break the layout the search relies on must be refused rather than searched.

Today `CIndexRapide` owns five vectors: `noms_`, `debutNoms_`, `chemins_`, `debutChemins_` and `premierFichier_`. It also holds `fichiers_` for the file objects. The constructor fills them from a `CDossier` and then shrinks them. Every search routine reads those vectors directly: `motsDansDossier`, `dossierDe`, `chercherParmi` with its prefetches, and `chercherDans`. So the only source of an index is a live folder tree, and blocks kept somewhere else can only be searched after copying them back into vectors.

I want the search to read through a single set of views, a struct of string views and spans that I keep in a member `b_`. When the index builds its own data, the constructor points `b_` at its vectors. This has to happen after the `shrink_to_fit` calls, because shrinking may reallocate. When the blocks come from outside, a factory builds an empty index through a private default constructor and stores the caller's views as they are. Copying outside blocks into the vectors would be simpler, but it costs the memory and time that reuse is meant to save. The price is that the caller keeps the blocks alive for as long as the index lives. An index built this way has no `fichiers_`, so `fichier()` gives null for it.

The search trusts its data completely, so outside blocks must be checked first. `blocsCoherents` checks the following:
- Each offset table is non-empty, starts at 0 and ends at the size of its block.
- Offsets rise by at least 1 for names (the zero byte) and at least 2 for paths (separator plus zero byte).
- The byte before each following offset is the zero.
- Every path's last byte before the zero is `/` or `\`. `motsDansDossier` drops the zero and relies on that separator so that "photos/" matches inside the folder.
- `premierFichier` is as long as `debutChemins`, starts at 0, ends at the number of files (`debutNoms` size minus one), and is sorted. `dossierDe` uses `upper_bound`, and `chercherDans` walks `premierFichier[d]` to `premierFichier[d + 1]`.

The emptiness test comes before the file count is computed, so an empty `debutNoms` never reaches the subtraction. The separator read at offset minus 2 only happens once the rise of at least 2 has been checked.

All the reads in the shown routines move to `b_`. I still need to check `nombreFichiers`, `nombreDossiers`, `fichierCorrespond` and anything else in the class that touches the old vectors, and switch them too. In the header I need the struct, the `b_` member, a `blocs()` accessor so a caller can take the blocks from a built index, the private default constructor, the factory, and the check as a free function so tests can call it alone.

The test builds a small catalogue with an empty folder, a nested one and an accented name. It copies the blocks into plain strings and vectors, builds an index on them, and compares results with the source for a few inputs: a word, a folder name, a pattern, a path across the separator, and a single letter. It also confirms that `fichier(0)` is null on the copy. Then it applies one fault at a time and expects both the check and the factory to refuse: shifted first or last offsets, swapped offsets, a dropped offset, a missing zero, a missing separator, a path too short, a wrong or unsorted `premierFichier`, a missing folder entry, and an empty table. Resetting every block before each fault keeps the faults from masking one another.